The solver reports its result as a bare integer: 0 means no triangle, 1 means one solution set, and 3 means both solution sets. Callers and tests have to remember what each number means. We want the result to carry a named outcome, so that checks read as "none", "first set" or "both sets" and a wrong comparison fails to compile.

Today GiveAll and CalcWithThis return an integer code. In these overflow tests that means comparing against 0 for no triangle and against 1 for a solved first set. The same codes, plus 3 for two triangles, are spread across the law-of-sines, area and perimeter suites. The 3 reads like a bit combination, but nothing in the tests names it. Adding named integer constants would help readability, but any int would still compare silently. I would rather have a scoped enumeration, Outcome, with None, FirstSet and BothSets. Then the compiler rejects stray numbers, and each test states its intent.

The solver's return type changes, and so does GiveAll, which probably just forwards the result. Every test that compares the result moves to the enum, including the area-overflow and perimeter-overflow cases here. Gtest needs the enum to be printable, or at least comparable, for failure messages. That still needs a look. The tests should keep pinning down the same things: an area beyond double range gives None, the same shape at 1e100 gives FirstSet with a finite area, and a perimeter sum that overflows gives None with the perimeter left at 0.